Target-name expansion currently carries its extension and '?' steps twice: once for texts without surrogates, worked directly on UTF-16 units, and once for texts with surrogates, worked on code points. The two copies already differ in small ways and must be edited in step whenever the rules change, which invites drift between them. I want a single description of these steps serving both kinds of text. Every result must stay exactly as it is today, and the fast handling of ordinary names must stay fast, because a run expands one name for every item of a long list.

Today ExpandTargetName checks hasSurrogates on pattern and source. When neither has surrogates it hands off to expandUnits, which does the extension step, the '?' step and the '*' step in place in one QString. Otherwise it turns both texts into a std::vector<char32_t> and repeats the same steps with a hand-written lastPosition loop. It then rebuilds the QString character by character, putting the item number in place of each '*' as it goes. The two bodies are the same algorithm written twice over different character types. The comment above expandUnits even says as much ("The same steps as below").

The cause is only that the two element types differ: char16_t units in one path, char32_t code points in the other. If the code-point sequence becomes a std::u32string, both paths deal in std::basic_string and std::basic_string_view of some Char. The extension and '?' steps can then be one template, expandMarks, called with std::u16string for the common case and with the code-point string for the rest. lastPosition turns into a template over basic_string_view using find_last_of(c) + 1. Since npos + 1 wraps to 0, it keeps the "1-based position, or 0" contract without a loop. lastSeparatorPosition uses the same template on the code-point view.

I could instead fold the '*' step into the template too, but that would mean templating number insertion and the conversion back. A '*' is a single UTF-16 unit and can never be half of a pair, so replacing it on the finished QString gives the same result in both paths. That matches what expandUnits already did. So the '*' step moves after the turning back, guarded by contains(u'*') as before. One side effect I accept is that the fast path now copies the pattern into a std::u16string and back with fromStdU16String, instead of working inside a single QString. I judge those copies cheap compared with the duplication they remove. The source is only viewed through a u16string_view over constData, with no copy. The old append helper becomes fromChars, which reserves the size up front and converts the whole sequence back.

The edge cases must come out as before. A final '?' with no dot in the source stays a '?'. The last character of w is never examined, because the loop runs m from 1 to length − 1. A '?' lined up before the source's first character or past its end truncates the target at that point. '*' characters that come in through substituted source characters are still replaced by the number, as both old paths did, since the replacement runs over the whole result. Unpaired surrogates must still survive the round trip as their own characters. The comparisons against '?' and '.' and the separator now go through Char(...) casts, so I need to make sure the char16_t separator widens correctly to char32_t in the code-point path.

Nothing outside this file should need to change. The public signatures of ExpandTargetName and lastSeparatorPosition stay the same, but callers are probably worth a quick look to confirm they rely only on those signatures. The includes change from vector to string and string_view.

Tests should pin down that both paths agree. I want the same patterns run with plain ASCII sources and with sources containing a supplementary-plane character ahead of the marks, covering the extension step with and without a dot, '?' substitution aligned at the last separator, truncation when alignment falls outside the source, '*' replacement including a '*' taken from the source, and lastSeparatorPosition counting code points rather than units when surrogates precede the separator.